Sliding sashes' reinforcement pieces land in the ordinary sash-steel list, so the optimiser cuts them from the sash steel's bars even when the system names a different sliding steel. They should be cut from the sliding steel's own bars, and share bars with the sashes only when both steels are the same.

In Krila, the leaf branch sets vrsta, vrstaZ, zeljezo and umetak, but the klizno branch sets only vrsta, zeljezo and umetak. vrstaZ keeps its earlier value, and the existing test shows the sliding pieces ending up under V_ZOkvira. The pieces carry b.ZKlizniOkvir's article, yet they are optimised in the sash-steel pass against that steel's bars. The fix is to give sliding steel its own kind, V_ZKlizniOkvir.

I could always use the new kind, but when b.ZKlizniOkvir equals b.ZOkvira that would split one steel over two bar runs and waste offcuts. So I choose V_ZOkvira on equality and V_ZKlizniOkvir otherwise. Other code has to follow. ListeKomada grows to 12 entries. The Zeljeza table in the optimiser needs an entry for the new kind. The progress count in Optima must run up to V_ZKlizniOkvir and skip V_Staklo. The tests should check three things. With distinct steels, the pieces sit in V_ZKlizniOkvir and V_ZOkvira stays empty. The bar order then ends with the sliding steel's article. With equal steels, everything lands in V_ZOkvira.